When a pole calculation has lost its studied pole, recalculating the study dereferences a missing pole after the proposal search and can crash. Before failing, the proposal search also probably does work (such as renewing the proposals list) that it should not. A pole calculation without its pole should instead fail cleanly and at once, leaving its existing proposals as they are. It should report "Variable objet ou variable de bloc With non définie" only once, and the study recalculation should go on to the next pole.

Today ChercheSupportsProposes only throws for a missing zor.Support after either branch has computed `calcule`. That branch probably already touches the pole calculation, for example by renewing SupportsProposes, so a pole-less calculation is partly changed before error 91 is thrown. RecalculeEtude is worse. Right after the search it calls Global::CalculSupport(*zor, *zor->Support), and that dereferences a null pointer when the pole is gone. The guard inside CalculSupport cannot help, because the reference has to be formed first.

I move the zor.Support test to the top of the try block, so nothing else runs when the pole is missing. I drop the old combined test. The replacement branch only runs with a non-null SupportRemplacement. Whether the other branch can still produce a null `calcule` needs a look before I rely on this. The error-91 construction is now written out in two places, so I share it through calc::objetNonDefini, which CalculSupport uses too. In RecalculeEtude I wrap the follow-up calculation in a small helper. It calls CalculSupport only when the pole exists. Otherwise it shows the same "Erreur calcul : " message the search's failure path produces. Because both calls sit inside the same calc::MessagesUniques scope, the duplicate message should collapse into one.

The test builds a pole calculation whose Support is null and gives it a proposals list. It checks that the search leaves that list untouched and shows exactly one message. It then puts that calculation in a study before a valid one and checks that RecalculeEtude shows the message once, fills the next pole's proposals, and ends with ggZOR() on that pole.